When a creation through the in-process class registry is refused with CLASS_E_CLASSNOTAVAILABLE, the error info always says "its module is not loaded". That is wrong when the module is loaded but the library holding the class's code may be unmapped by a module being unloaded, or by a load still under way. Callers and tests should get error info that names the actual reason, so these refusals can be told apart and diagnosed.

Today CoCreateInstance looks up the class under the class table mutex. It asks platform::detail::holdCode for the owner's code. If that returns an empty optional, it sets notLoaded and later calls SetErrorInfo with the single fixed text "its module is not loaded". The optional carries no reason, so the three cases collapse into one message: the module has no live load, a module that needs the library is being unloaded, or the load that mapped the library is still under way. The fix belongs at the source. holdCode, on the module side, is the only code that knows which condition applied. I'll have it return a platform::detail::CodeHold that carries the held modules plus a `refused` C string, null when the hold succeeds. A class with no owner uses a default CodeHold, which leaves refused null and modules empty. That keeps the old "held trivially" path for such classes.

On this side I keep the refused pointer and, after the lock is dropped, convert it with fromUtf8. A small notAvailable helper sets the error info and returns CLASS_E_CLASSNOTAVAILABLE. The reason strings should be static constants so the pointer stays valid past the lock. The header comment needs to quote all three messages. The tests should pin each case: the registering-module case keeps "its module is not loaded". Creation during a load under way expects "its library may go with a load under way". Creation during the holder's unload expects "its library may go with a module being unloaded".